Place search misses names spelled with the Romanian comma-below letters Ș and Ț, so typing "Bucuresti" or "Timisoara" does not find the atlas entries written properly. Text with decomposed accents (a letter followed by a combining mark) also fails to match. Both forms should fold to plain letters like other accented Latin text.

Today FoldForSearch lowercases ASCII and folds only two-byte sequences whose lead byte is C3 to C5. Ș, ș, Ț and ț are U+0218 to U+021B, which encode as C8 98 to C8 9B, so their bytes pass through untouched. Decomposed input has a separate problem. Something like "e" followed by U+0301 keeps the combining mark's bytes, so it never equals the precomposed spelling once that is folded. I'll map C8 98 and 99 to 's' and C8 9A and 9B to 't'. I'll also drop U+0300 to U+036F entirely, which is CC 80 to BF plus CD 80 to AF. The letter before a mark is then folded on its own. Pulling in a full normalization library would be heavier than this hand-written byte folding needs.

Edge cases: every branch checks i + 1 < text.size(), so a lone lead byte at the end stays untouched. Other C8 or CD trail bytes fall through unchanged. Since C8, CC and CD lie outside C3 to C5, these checks can't clash with the existing branch. I still need to confirm that the index side and the query side both go through this function. Tests should pin down that "București", "Bucureşti" and a decomposed spelling all fold to "bucuresti". Uppercase Ș and Ț should give 's' and 't', C8 9C should be left alone, and a trailing lone CC must not crash.